Two problems with the orders the agent accepts. First, a text order whose payload begins with "{", such as "{time} Welcome", is refused as bad JSON even though it is plain text meant for the sign. Only a payload that really is a JSON object should be read as JSON. Anything else should be shown as written. Second, there is no way to change the entry effect of the shown text. A new "effect" order should take an effect either by its number or by its displayed name.

Today ParseTextPayload sees a trimmed payload starting with '{' and commits to JSON right away. If fromJson does not yield an object holding a string "text", it sets an error and returns. So "{not json", "{time} Welcome" and anything else that merely starts with a brace is rejected. The fix is to go down the JSON path only when json.isObject() is true. A real object still needs a string "text", so {"txt": …} and {"text": 5} keep their error. Every other payload falls through to the UTF-8 decode as plain text. A payload like "[1, 2]" never reached the JSON branch, because it does not start with '{'. The test table should pin "{not json", "{time} Welcome" and "[1, 2]" as text without error.

For the effect order, VerbName needs a kEffect case returning "effect", so the switch covers the new verb. ParseEffectPayload trims the payload. If it reads as an integer, it accepts the value only when IsKnownEnterMode says so. Otherwise it looks for a match with EnterModeName over EnterModeList. Unknown numbers such as "21" or "-1", and unknown names, give nullopt. Tests should check "17" and its name both give 17, and that the rejects fail. Applying the effect probably goes through the first program's text area, so a shared FirstTextArea accessor is likely needed. The handler wiring still needs a look.